Running a command with `--unit all` only prints "--unit all is not available yet" and fails. Anyone managing several units has to run each one by hand, one after another. The wanted behaviour is for download, upgrade, settings apply, delete-code and status --json to run on every present unit at the same time. Progress should be shown per unit while the run goes, followed by one result line per unit and a summary. Ctrl-C should stop every unit. The run should fail if any unit fails. An upgrade of the whole fleet must be refused unless --yes is given, because no one is there to confirm each unit.

Today `runFleet` ignores its source, units, command line and interrupt callback. It reports that `--unit all` is not available and returns kExitFailed. The header already promises parallel runs with one result line per unit and a summary, so the rest of the program probably already routes `--unit all` here. What is missing is the actual run. I also want to split where output goes, so I can add a second overload that takes a `FleetStreams` struct with out, err and a terminal flag. The existing signature then forwards to it with stdout, stderr and `isatty(STDERR_FILENO)`, and a test can pass temporary files and terminal=false.

Not every command makes sense across a fleet. I'll accept Download, DeleteCode, Upgrade and Status, plus Settings only when `cl.settings.apply` is set. Anything else gets kExitUsage with a message that lists what `--unit all` takes. Upgrade without `cl.transfer.yes` is refused before any transport is opened, again with kExitUsage. A worker thread cannot prompt the user, and a partial upgrade across units is worse than doing nothing. The dispatch to `runDownloadCommand`, `runDeleteCodeCommand`, `runUpgradeCommand`, `runStatus` and `runSettings` mirrors the single-unit path, so each unit behaves exactly as it would alone.

Each unit gets a Worker on its own QThread, created with `QThread::create`, and each worker makes its own DeviceLink there from its transport. The worker is a `CommandOutput` installed through `ThreadOutput` for its lifetime. Status messages and printed output are collected rather than written, because parallel units writing straight to stderr would interleave unreadably. For status --json the printed text is kept whole as the unit's JSON object and is not split into messages. Progress is throttled to whole-percent changes. It is marshalled back with a queued `invokeMethod` onto a QObject living on the calling thread, packed as "what\ndone\ntotal". The final outcome is posted as a single string with no newline, which is how the receiver tells the two apart. The calling thread pumps events with `pumpWaitUntil` in 20 ms slices until the finished counter reaches the thread count. Between slices it polls `interrupted` and sets a shared atomic cancel flag that every worker's command checks. After joining the threads, one `processEvents` drains outcomes posted just before each worker ended.

I have to handle several edge cases. If `source.unitTransport` doesn't return Opened, the unit vanished between listing and start, so its worker still runs on a thread of its own and marks it not listed and failed without making a link. A unit already held by another program is reported busy at once instead of being waited on. When a command fails, I stop the link's reader with `kReaderStopWaitMs`, then re-enumerate to record whether the unit is still listed and whether it is busy. That way `unitOutcome` can tell a vanished unit from a busy one from a plain failure. The interrupted fact comes from the cancel flag.

Reporting happens at the end, in unit order. In JSON mode each unit's messages go to err, `fleetJson` of results and objects goes to out, and the summary goes to err. Otherwise I interleave each unit's messages on err with its line from `resultLines` on out, then print the summary on out. The exit code is kExitOk only if every result is ok. This relies on the helpers `FleetBoard`, `fleetUnitLabel`, `unitOutcome`, `resultLines`, `fleetSummary`, `fleetJson`, `unitMessages`, `isUnitIdentity` and `unitBusy` existing with those shapes, and that still needs checking.

Tests should cover several things: rejection of an unsupported command and of upgrade without --yes, with nothing opened in either case; a mixed fleet where one unit fails, giving kExitFailed with per-unit lines in order; a transport that fails to open, counted as not listed; an interrupt that cancels every worker; and JSON output whose objects match the units' printed text with the summary kept off stdout.